The trade test driver in TradeBetween fires every trade message back to back. It sends the basket, the OK and the complete requests without waiting for the partner to accept or to see the offer. Then it dumps whatever answers arrived and always exits 0. A broken trade looks like a working one. The tool should follow the trade step by step, report what each side gave and got, and exit non-zero when either side never sees the trade complete.

Right now the giver sends TMsgGameTradeBasketReq straight after the taker answers TMsgGameTradeResponseAns(1). Both sides then send the OK and complete requests. PrintAnswers prints the raw traffic for each and the function returns 0 no matter what happened. The basket can race ahead of the server registering the acceptance. The confirmations can also land before the taker has seen the offer. And nothing checks the outcome. The server side now rewrites the basket line's reinforce slots from the real item, so what the partner sees is the thing worth checking. Dumping raw traffic shows none of that usefully.

I wait on the giver for idTMsgGameTradeOtherSideAttendNtf before offering, and throw if it never arrives, since nothing after it makes sense. I wait on the taker for idTMsgGameTradeOtherSideBasketInfoNtf before both confirm. If it is missing I only print that the offer was refused and carry on, so the confirm path is still exercised. Then, for giver and taker in turn, I wait for idTMsgGameTradeCompleteNtf and decode it with client::ReadTradeComplete. I print line counts and Taff for both the own and the other side. A missing completion prints a note and sets the exit code to 1 rather than aborting, so the second side still gets reported. A test should check that a normal strawberry-milk trade yields a completion on both sides with one line moving, and a zero exit code.